Reading a large .tra file with several threads should change nothing except speed. The output bytes, whether the conversion succeeds, and the exact error message should match a single-threaded run. This should hold for plain, gzip, zstd and bzip2 input, and especially when a malformed line sits where one thread's block of text ends and the next begins. Nothing checks this today, so a thread count that quietly changes a result, or reports a different line or message for the same bad input, could go unnoticed. I want a test that pins this behaviour down.

Today `tra::read_tra_file` takes a `conversion_options` with a `threads` setting. Going by the comment I am writing, threads read ahead in blocks of 1 MiB each. The existing property tests in this file use small random inputs, so they probably never produce a file longer than one block. The code that joins blocks and orders errors across threads is therefore barely exercised. The risky cases are at a block boundary: a line that straddles two blocks, or a bad line in a later block that reaches the error path before an earlier one. Either could make the result depend on the thread count.

Writing out expected bytes and messages for every case would be brittle. Instead I treat the run with one thread as the reference and require 2, 3 and 8 threads to match it exactly: the same `done`, the same `to_string(*result.error)` (or no error at all), and the same output bytes. I still pin the reference down loosely: even rounds must succeed and odd rounds must fail. That stops a reader that is broken in the same way for every thread count from passing.

Each chain has 5000 states and 150000 transitions, about 3 MB of text, so the input spans several blocks. Targets are chosen so that no transition goes from a state to itself. On odd rounds I insert a bad line at a line start close to the first or second mebibyte, with a random offset so it lands just before or just after the boundary. I alternate between a comma decimal ("1 2 0,5") and a self-loop with a negative value ("7 7 -1"), so two different kinds of error are checked. Rounds cycle through no compression, gzip, zstd and bzip2. Compressed files come from `tra::make_compressor`, so this file now needs "io/compressor.hpp". When a build lacks one of those libraries, the compressor comes back null and I skip that round rather than fail it.

Before each run I unlink the output file, so a stale result from the previous thread count cannot hide a run that writes nothing. A fixed seed keeps any failure reproducible, and each message for 2, 3 or 8 threads names the round and the thread count. If this test fails, the reader's block splitting or error ordering needs a closer look.